When the class list is read and a pupil's line is short, the warning tells the teacher to join the line with the next one in a text editor or to restore from a backup. In that warning the advice seems out of place. The short-line notice there should only state where the line ends and how many fields are expected. The fuller advice should stay where lines are really read as records.

Today 行切れ takes only the field number. It always returns the sentence saying the line ends before that field, with the number of fields up to 「最終カラム」, followed by the repair advice: a line may be split by a stray newline, so join it to the next line or use 「バックアップから復元」. 一覧行解析 uses the same text when a line has fewer than 最少項目数 fields. It pushes that text, after the pupil's name, into 注意 as a 読込みエラー with column 0. That path is probably the tolerant list scan, where a short line is noted rather than refused. Telling the teacher to hand-edit the file there seems more than the situation calls for.

Rather than writing a second message and risking the two drifting apart, I give 行切れ a boolean that defaults to true and decides whether to append the advice. The first sentence is built the same way in both cases. Every other caller keeps the full text untouched, and only 一覧行解析 passes false. The too-many-fields branch stays as it is. A test should pin down that a short line in the list produces the warning without the advice sentences, and that the record-reading path still includes them.